Whether a compile is a fragment compile, which class a fragment's unclassed locals get, and whether library or BIOS locals without a class word should warn are compiler-wide settings. Today they can only be answered by the declaration back end, so the real compiler and the tests each have to supply them their own way. They should be ordinary settings that anything can set and read.

Right now `AdjustClass` and `PlaceObject` ask the back end through `FragmentCompile()` and `FragmentClass()`. The declaration tests steer this by setting fields on their fake back end: `fragment`, `library` and `warnLocals`. These values don't describe how declarations get emitted. They are session options, like the BIOS-compile flag, so I'm moving them into one settings struct next to `BiosCompileFlag` in the common settings header. The defaults match what the fake back end presumably assumed: every flag false and the fragment class auto-local. Keeping them as virtual back-end queries would force every back end to repeat plain state.

In the local-declaration tests, each case now sets the shared settings instead of back-end fields. The fragment case used to compare the symbol's kind against whatever the fake back end returned. Now it sets the fragment class to static-local and expects `kKindStatic`, a concrete and meaningful result. I still need to check that `Restart()` resets these settings between cases, because the library and warning loop depends on that. That loop's expected messages should stay unchanged.